The equation rows, equation tabs, curve-fit type radios and the per-equation state arrays all depend on a bare literal 6. In some places it means "maximum number of equations" and in others "number of curve fit types". The settings readers also check indices with 5. A header already defines the maximum equation count, and the fit types are an enum, but most of the UI and settings code ignores both. These places should all follow the single definitions. Then changing either count cannot leave an array, loop or bounds check out of step. Behaviour should stay exactly the same.

Today the main window code builds six equation rows in `buildEquationRows`, six tabs in `buildEquationTabs`, colours six tab headers in `colorEquationTabs`, and six fit-type radios from `kFitTypeNames[6]`. Each of these uses a hard-coded 6. The class declares arrays like `upperLimits[6]`, `fitOrders[6]`, `upperLimitFields[6]`, `coefficientTables[6]` and `fitTypeRadios[6]`. A header already has `constexpr int maxEquations = 6`, and `showFittingPage` already passes it to `std::count_if`, so the code half uses the constant. The real problem is that one number carries two meanings: six equations and six fit types, where the fit types run from `XvsY` to `Lmp` in the `FitType` enum. Right now they agree by chance. If someone adds a fit type or changes the equation limit, the literals silently overrun or underfill arrays.

I plan to add a second constant next to `maxEquations`, defined from the enum as `Lmp + 1`. That way the fit-type count is tied to the enum and not typed in again. Then I replace each 6 according to what it means. Equation rows, tabs, limits, orders, text fields, coefficient tables and the settings loops use `maxEquations`. The radio array and the names table use the new fit-type count. I considered pulling both from one constant, but that would only hide the same coupling. I also considered sizing the names table from an initializer, but giving it an explicit size from the constant means the compiler complains if a name is extra, though not if one is missing.

Some of the bounds are written around 5 and need careful rewriting. `readZoneMarker` accepts `numbers[0] <= 5`. `readFitOrder` rejects `index > 5`. `showFittingPage` tests `unset == 5`. These become `< maxEquations`, `>= maxEquations` and `maxEquations - 1`. All three are the same comparison at the current value. `applyStoredState` compares `fitType == 5`, and the enum name `Lmp` reads better there. One catch is the `fitOrders` initializer, which stays `{1, 1, 1, 1, 1, 1}`. If `maxEquations` grew, the extra elements would be zero rather than 1, though `applyFirstRunDefaults` fills the whole array with 1 anyway. The `order <= 15` check in `readFitOrder` probably corresponds to `maxFitOrder`. I'll leave it for now because it is a separate number.

Other spots still need a look: the `fitType` comment listing six names, the three-entry data-source arrays, and any other file indexing these arrays with a literal. Since the three-entry arrays aren't tied to either count, I'll leave them alone.

For tests, nothing should change at runtime. Settings files with zone markers or fit orders at indices 0 through 5 should load the same, and index 6 or -1 should still be rejected. An out-of-range fit order index should still reset all orders to 1. The window should still show six equation rows and tabs and six fit-type radios, labelled as before.